Today every key pressed in any window reaches every thread that polls for keys. When several components share the window service, a quit key typed into one component's window also stops the others. Each component should be able to ask only for the keys pressed in its own windows. Keys whose window cannot be determined, for example when there is no X server, should still reach everyone, so nothing is lost. Pollers that ask for all keys should keep receiving every key in order.

Right now KeyBroadcast keeps a deque of plain int codes. Each thread has its own position, and next waits until that position is before end(), clamps it up to m_firstSequence if the thread fell behind, and returns the key there. Nothing records which window a key came from, so filtering is impossible. The backend's waitKey is going to return a KeyPress that carries a code and a focused window title. So I will store KeyPress in the deque, publish it by move, and make next hand back only .code, which keeps the int interface for callers.

To filter, I am adding an overload of next that takes a list of window titles. Both public overloads go through one private overload that takes a pointer, where null means "all keys", so there is a single wait-and-read path. I move the skipping into seekWanted, which does three things. It clamps the position to m_firstSequence first. It then moves past kept keys whose window is set and not in the list. It returns true when it stops on a wanted key. Filtering by the caller's windows avoids putting routing into the publisher, and the broadcast stays per-thread. I use seekWanted both as the wait predicate and as the check after waking. That way a thread does not wake on an unwanted key and then return -1 early, apart from the timeout itself. A key with an empty window goes to everyone: better seen twice than lost.

The test should press keys tagged for different windows, plus one untagged key, to three pollers: two with window lists and one that polls everything. Each poller should get exactly its own keys and the untagged one, in order, and nothing after that. Without a display, the filtered poll should also give -1.